When the RFID head's cable is pulled mid-read or mid-write, the operation does not end promptly. It waits until its own timeout or an operator abort, and the cause is never named. The operation should end at once with the head's own "cable break" error text. Any result the operation already reached, or an operator's abort, must stay as it was.

Today `QBalluff` listens only to `MnewDataReceived`. A wait inside `pause` ends on its timer, on incoming data (when `wakeOnData`) or on deletion. A hang-up or failed read on the port raises `receiveError`, which nobody here handles. So the operation sits out its wait, and the failure surfaces later as something other than a cable break. I connect `receiveError` in `init` to a handler that sets `BC_ERROR` and `setError('9')`. The tests expect that code to read "Cable break from R/W head or not connected". I also make `receiveError` quit the event loop in `pause`, so the running wait ends immediately instead of only when the timer or an abort ends it.

The handler must leave `BC_IDLE`, `BC_DONE` and `BC_ERROR` untouched. A dead line keeps failing after the operation has ended, and a refusal, success or abort must keep its text. An abort probably already sits in `BC_ERROR`, but that needs a check. Tests should cover a hang-up at each wait point, a hang-up after a refusal, abort or success, and a follow-up read on a still-dead line.